The platform layer holds the BASIC-style user-facing error numbers, and its low-level routines such as folder lookup raise numbered, worded failures. Platform code should report only what kind of thing went wrong. The user-facing numbers should live with the utility layer, so callers keep getting the same familiar "Error 53"-style numbers.

Today numberOf in failure.cpp maps each platform::ErrorKind to a number from platform's ErrorNumber enum: NotFound to FileNotFound, NotAFolder to PathNotFound, PermissionDenied and LockHeld both to PermissionDenied, with PathFileAccessError as the fallback. That enum is leaving the platform header, so this mapping must draw on util's numbers through util/errors.h. The values themselves should not change, because users look them up by number. I keep numberOf as the single place where a kind becomes a number. The alternative is findFirstEntry's old habit of building numbered errors deep down, and I'm dropping it. That function now throws plain kinds (BadName, NotFound) and gets numbered here later.

The other places that build numbered errors need the same switch to util::. That covers datafile, datahome, editorlogic and frmCombination. Tests that compare numbers should use util:: too, and the dirlookup test should check kinds instead. The new InvalidValue kind falls through to PathFileAccessError for now. That probably still needs a look, since the old InvalidProcedureCall number might suit it better.